The splitting of a text record into drawn lines lives only inside the sheet builder. It treats "~1", a backslash followed by n, and a line feed as line breaks, caps the number of lines, and skips empty ones. The reader now needs to know how many primitives a text record will produce so it can size its primitive list, and it can only guess. I want one shared definition of these line rules so that both sides always agree. The drawn output should not change. Building text should also stop copying and rewriting a whole record value, which can be very long, before it is split.

Today `addTextRecord` takes the passed text, or falls back to `getString(record, "TEXT", "")`, so it owns a full copy of the value. It then runs `replaceAll` twice, once turning "~1" into a line feed and once turning a backslash-n into one. Each pass builds a new string. After that it walks the result, breaking at line feeds for at most `kMaxTextLines` lines. It places line k at `at.y + size * kLineSpacing * k` and skips empty lines, so they still keep their place. The problem is that these rules are private to this file, together with `kMaxTextLines`, `kNoFill` and `kMaxPinLength`. The reader wants to reserve its primitive list from each record's own bounds and count text lines the same way. A second copy of the loop would drift out of step.

So I am moving the rules into the shared record-fields header as a template, `forEachTextLine`, which calls back with the line index and a view of each non-empty line. It scans once and recognises all three break forms in place, so no replacement strings are needed. I prefer a callback over returning a vector of lines. The builder can then draw straight from views, and the reader can count without allocating anything. The constants move into the same header, and this file simply drops its local copies. `addPowerPort` still uses `kNoFill`, and the pin code presumably still uses `kMaxPinLength`, so both now resolve from the header.

For the source I take a `string_view`: either the passed text, or `record.find("TEXT").value_or("")`. The property map's `find` probably now hands back an optional view of the value instead of an iterator. Only each emitted line is copied into a `std::string` for `addText`. The same lookup lets me replace `getString(record, "SYMBOL_OUTEREDGE", "") == "1"` and `getString(record, "SHOWNETNAME", "T") != "F"` with direct comparisons on the optional. The defaults must hold. An absent SYMBOL_OUTEREDGE must not compare equal to "1", and an absent SHOWNETNAME must still show the name, because a disengaged value compares unequal to "F". I still need to confirm `find`'s return type gives exactly those semantics.

I want to check that the single scan matches the old two-pass replacement. Replacing "~1" first could in principle create a new backslash-n pair, but it cannot. The replacement is a line-feed character, not the letter n, so a backslash before "~1" never becomes a backslash-n. Overlapping cases such as "~~1" break at the same place either way. Trailing breaks also behave the same. The old code's `begin <= text.size()` allowed one last empty line, which was skipped. The new loop emits nothing past a final break and returns at the end of the text. The 30-line cap counts empty lines, just as the old `k` did.

Nothing else in this file's drawing changes. Location, FONTID, the size, anchor, rotation and `kLabelDy` handling stay as they are. The reader side has to switch to the header's helpers and use `isTextRecord` for its count. That lives elsewhere and needs its own check.

Tests should pin down each break form on its own and mixed together. An empty line between two lines must leave a gap of one spacing. Text ending in a break must give no extra primitive. Text with more than 30 lines must stop at 30. A record with no TEXT and an empty argument must draw nothing. A power port without SHOWNETNAME must still draw its name, and one with "F" must not. A pin draws its outer-edge circle only for "1". Finally, the reader's count for a text record must equal the number of primitives the builder actually appends.